When a malfunction report is written but the graph description file beside it cannot be emptied, the run stops and leaves that malfunction report in place, although the real failure is a file error. The report should instead be the write-error report naming that file. A write-error report should stand alone, with no stale "F(r).RES" beside it, so that a stopped run always leaves an error report or no report.

Today the `Report` class finishes by emptying the graph description file. If that fails, it removes the file, calls `REMOVE_STALE_RESULTS` with its own `error_report_` flag and throws `RuntimeStop`. For a malfunction report, that leaves a malfunction report describing a fault that is not the one that stopped the run. The write-error report already exists as `fail` inside the `krt::results` namespace, but the reports code cannot reach it. It also calls `REMOVE_STALE_RESULTS(s, false)`, which probably keeps "F(r).RES", so that report does not stand alone. I plan to move that logic into the reports header as `ERR_MSG_WRITE`, passing `true` for the stale-result removal. `put_file` then calls it directly and `fail` goes away.

`ERR_MSG_WRITE` sets `s.LANGUAGE`, so `Report` has to hold a non-const `GLOBAL`. An error report whose graph description file fails must not call `ERR_MSG_WRITE` again. In that case it removes the file, removes stale results as an error report and throws. If the error report itself cannot be written, `REMOVE_RESULT_SET` removes everything. Tests should check two things. First, an unwritable graph description file under a malfunction report yields the error report naming that file. Second, "F(r).RES" is gone after a write error.